Requesting an optimised RGB output formatter from the factory does not give an optimised one for four layouts: RGB_UCHAR, RGB_USHORT_10_6, RGB_USHORT_2_14 and RGB_SHORT. Each still falls through to its reference class, so callers pay reference speed. On top of that, the level and clipping settings carried in the factory choice are ignored for these layouts. The factory should return the SIMD RGB formatter for each of the four, configured from the caller's choice. The reference products and the 10-bit-input UCHAR variant should keep their current behaviour.

In Factory::Construct, each of the four optimised RGB cases (createOptDCTOutputFormatter_RGB_UCHAR, _RGB_USHORT_10_6, createOptOutputFormatter_RGB_USHORT_2_14, _RGB_SHORT) is stacked under its reference label. It therefore builds the same object as the reference label, by calling the parameterless reference constructor. The comment says this stands until a layout's SIMD class lands. The SIMD RGB formatters now exist behind a header in output/simd/rgb, so that fallback can be dropped for these four.

I split each optimised label into its own case. Each one calls the SIMD creator with the settings from the choice. UCHAR takes only choice.clip. The other three take choice.level and choice.clip, because USHORT_2_14 scales against a black/white range and the 16-bit layouts clamp to their own limits. I include the new header next to the other SIMD output headers. I keep the reference cases exactly as they are, so the reference products stay the oracle for comparison. Folding both labels into one case with a runtime check would hide that split, and the code already separates the two products by label. CBaseDCTOutputFormatter_RGB_UCHAR_10BitIn and its Opt partner still share a case, so that layout keeps the reference fallback for now, and the comment above the group stays accurate.

Edge cases sit inside the formatters rather than in the factory, but the tests have to cover them. For 4:2:2 input, odd pixels average their chroma products with the next pair's, and the last pair of a macroblock line uses its own chroma. Every component is limited to 0..65535 before it is packed. Clipping narrows UCHAR to 1..254 and the SHORT and USHORT_10_6 words to 256..65024. For S214, the black and white levels set the shift and scale.

A test should build each optimised product through the factory and compare its output against a scalar model. The test helpers gain one for YCbCr-to-RGB, covering Rec.601 and Rec.709 weights, with and without clip, and at least one non-default level for the three layouts that take it. The same test should confirm the reference labels still produce the reference formatter.